The warm-run benchmark reports only wall-clock times: cold_s, warm_s, warm_basis_s and the gflops figures taken from them. On a shared machine those numbers are unreliable. When other programs take turns on the processors, warm_s grows for reasons unrelated to our code, so runs cannot be compared and the effect of a change to the transforms or the writer is hidden. I want the benchmark to also report how much processor time a warm run uses, across all its threads. That gives a figure that stays meaningful when the machine is busy.

At present the benchmark does one untimed Run to set up working memory, then times `repeat` warm runs with steady_clock. It records each total wall time and the transformer's basis_seconds, and prints the medians next to the cold time and the RSS figures. Wall time is the only measure. It counts time when our threads are runnable but descheduled, so a noisy neighbour makes us look slow, and that says nothing about our own code.

The fix is to read process CPU time around each warm run, beside the wall clock. getrusage(RUSAGE_SELF) is already used for peak RSS, so I'll use it again and add ru_utime and ru_stime, seconds plus microseconds. RUSAGE_SELF counts all threads of the process, and that is the point: divided by threads, it approximates the warm run's time on dedicated processors. That holds only if the threads are evenly busy, and the header comment should say so. I considered clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which would give finer resolution. getrusage keeps to one mechanism already in the file, and microseconds are plenty for runs that take milliseconds or more. I read CPU time after t0 and push it after total, so the two intervals cover the same Run. The median goes out as a new trailing field, warm_cpu_s, with the same %.4f format as the other times. Appending it at the end keeps the existing fields where they are for any script that reads them.

Some edge cases matter. System time is included on purpose, because page faults and allocation inside a run are real cost. CPU time can exceed wall time with several threads, which is expected. The failure return inside the loop still exits before anything is recorded, so the vectors stay the same length. A quick check is to run with one thread on an idle machine: warm_cpu_s should come out close to warm_s. With several threads, warm_cpu_s / threads should stay steady when the machine is under load.